Several benchmark programs each carry their own private copies of the same timing and test helpers: thread CPU-time measurement, wall-clock measurement, a median of samples, and a dialog stub that says nothing. The copies have already drifted in name and comment. They should come from one shared place, so every benchmark measures time the same way and any fix lands everywhere at once.

This benchmark defines its own Median, which sorts a copy and takes the element at size/2, and Nanos, which reads CLOCK_THREAD_CPUTIME_ID around the callable. The comment on Nanos explains why it uses thread CPU time: the machines are shared, and waiting for a core should not count. MedianOf and Measure call Nanos for open, the catalogue walk, and the statements. Another benchmark has the same CPU clock under the name Cpu, plus Wall on steady_clock and its own Median. A third has Seconds on steady_clock. Two of them also carry identical SilentDialogs classes. I plan to drop the local copies and call CpuNanos, WallNanos and Median from BenchUtil.h, which this file probably already includes. SilentDialogs moves to its own header.

Keeping the names distinct matters, because CpuNanos versus WallNanos makes the choice of clock explicit at every call site. That is why I keep them apart rather than having one Nanos with a flag. Seconds becomes a thin wrapper that divides WallNanos by 1e9, so its callers stay the same. The shared Median needs to keep the same meaning, the upper middle element of a sorted copy, so no reported numbers shift. Its callers never pass an empty vector, but that is worth a look. The shared CPU clock must stay per-thread, because that is what the comment on Nanos relies on. A test should check that CpuNanos excludes time spent sleeping while WallNanos includes it, and that Median of an even-sized vector returns the element at size/2.